Every lookup of a derived name in the string pool goes through a hash map keyed by slot. Redefining a run of derived names also has to sweep that whole map to drop stale entries. Lookups should be cheap, and replacing a run should discard its cached names without a separate scan.

Right now `derivedString` takes `_deriving`, probes `_derived` (an `unordered_map<uint32_t, PooledString>`), and on a miss builds stem plus suffix and stores the arena-allocated text. `deriveNames` then has to lock and walk every cached entry, erasing the ones inside the new run's range. Since slots in a run are dense from `first` to `end`, a hash map is the wrong shape. I'll give each `DerivedRun` its own mutable vector `made`, indexed by `slot - first`. It is sized to `end - first` on first use, so runs never queried cost nothing. Because the cache lives in the run, removing overlapping runs from `_runs` discards their cached names with them, and the sweep in `deriveNames` goes away along with `<unordered_map>` and `<iterator>`.

A zero-length `PooledString` marks an empty entry. A name that is really empty would just be rebuilt on each call, which is harmless. The mutex still guards `made`, since `getString` is const and may run on several threads. The vector is resized only once, so returned references stay put while the run lives. Tests should check repeated lookups return identical text, and that redefining an overlapping run yields the new names rather than stale ones.